Across the app, colours are spelled as raw dark/light hex pairs that copy the shared palette's values, and the tests check hex strings for the dark variant only. Views and tests should rely on the named palette roles instead, so a palette change propagates everywhere and the tests compare the whole colour pair.

In this test, the skipped-incident check on AppCardDetailView compares incidentCause()->color().dark() with the string "#A89D8A". That repeats the dark hex of VarnoColor::textSecondary() and ignores the light variant. If the palette shifts, the test fails even though the view is still correct. If the view picks the wrong light colour, the test still passes. Elsewhere in the codebase, views such as AppIconView, the chrome button style, the trust badges, the settings privacy tab and VersionGroupView build the same pairs by hand with VarnoColor::dynamic. These should move to the named roles: textSecondary, textTertiary, surfaceHover, border, accent, success and background.

Here the expected value becomes VarnoColor::textSecondary() itself, so QCOMPARE works on the ColorPair. This probably needs equality (and likely metatype registration for the data-driven tests) on ColorPair, which I still need to confirm. The test then pins down the semantic role, grey secondary text for a skipped incident, rather than a specific hex value.